The hostile-filesystem test re-runs the full populate sequence before every target, plant and operation combination. That makes it slow. It should start each case from the same populated directory without repeating the setup calls, and it should still check that planted names fail without touching anything outside the directory.

Right now, PlantedNamesFailWithoutReachingOutside clears s.dir() for every combination of target, plant and read/write op, then calls s(kPopulate) again. Only the planted name differs between cases, so rebuilding the same populated state each time wastes work that multiplies with every entry in the loops. The fault-walk test already works around this with a local `everything` helper and a copy loop that writes files back and makes directories for "<dir>" entries. I'm moving that into shared `snapshot` and `restore` helpers (with the `Files` alias) so both tests can use them.

The plan here is to run kPopulate once before the loops, take a snapshot, and after each wipe call restore instead of repeating the sequence. Directory entries have to come back as directories, not as files, because a journal can be a directory. The fault walk then drops its sys/stat include and its local helpers, and calls snapshot/restore in their place. It already asserts `everything(q.dir()) == pre` after restoring. That check is worth keeping, because it proves a restore reproduces the state exactly.